When a process that has recorded report ids ends, it flushes its counts into the shared store under a machine-wide lock. Today that wait has no time limit. If another process holds the lock, our process cannot exit until that process lets go. If the wait fails, the flush writes anyway, without the lock. The flush should wait a few seconds at most. If the lock stays busy, it should skip the flush and leave the stored tally as it is. If the mutex could not be created at all, it should still write, as it does now.

Right now FlushReportIds takes a Lockable pointer and calls Lock() and Unlock() on it. In the destructor of ReportIds that pointer is the object itself, a GLock, so the flush uses its plain, untimed Lock. The test fake shows what happens next. Lock() returns a bool, and when it returns false the flush still reads and writes the store; GoesOnWhenTheWaitFails pins a write count of 1. So there are two faults. A process can hang in its destructor for as long as some other process holds the mutex. And a failed wait is treated the same as a lock that does not exist.

Those two cases need different handling, so a bool is not enough. I want the lock's answer to have three states. Held means go ahead and release afterwards. Timed out means another process has the store, so touch nothing and release nothing. No lock means the mutex could not be created, so there is nothing to serialise on, and writing without it keeps the current behaviour for that case. This becomes a small ReportIdLock interface with Acquire(timeout_ms) returning a Wait value, plus Release(). FlushReportIds takes it by reference because a lock is now always supplied. The wait bound becomes a named constant, kReportIdFlushWaitMs, which the integration tests can check against.

GLock already has a Lockable interface, and I could extend that with a timed overload. That would still leave the "no handle" case hidden inside a false return. Instead, a small adapter next to the ReportIds destructor can check has_handle(), call the timed Lock(DWORD), and map the result to the three states. The flush logic stays free of Windows types and easy to fake. Flushing is still skipped entirely in a low-integrity process, as before.

In this test file, FakeLock becomes a ReportIdLock. It records how many waits happen, the last timeout it was given, and how many releases happen. Its returned state can be set by each test. Release should fail the test if the lock is not held, which catches a flush that releases after a timeout or after kNoLock. FakeStore currently insists the lock is held for every read and write. That has to relax to "held, or there is no lock at all", or the no-lock test would trip it. The existing tests only need the new call form and the renamed counter. Nothing recorded should still mean no wait at all, checked through waits being 0.

The tests should pin these things. In the normal path, the timeout passed equals the constant and there is exactly one release. On a timeout, a valid 124-byte value already in the store gets no writes and there are no releases. With no lock, the store gets one write and there are no releases. The missing-value, wrongly-sized and merge tests should keep their meaning under a held lock.

Beyond this file, the real timing needs covering across processes. The glock helper needs a mode that holds a mutex until it is signalled. With that, one test can check that ReportIds destruction returns after roughly the wait bound without writing. Another can check that a recorder process still exits while the shared lock is held and leaves the tally unwritten. Callers of FlushReportIds elsewhere probably also need to move to the reference form, and that still needs a look.